The test helpers describe a structure under test with types named StructureSpec, NodeSpec and EdgeSpec. Rename these consistently across the test support code and every test that uses them, so the helpers read clearly. No test should change what it checks.

The shared test header defines the plain structure description (nodes, edges, source and destination labels) as StructureSpec, with NodeSpec and EdgeSpec as its element types. buildStructure, exactAvailability, randomStructure and the shape builders (seriesChain, bridge, grid) all take or return it. The controller fixture's writeStructureFile and load overload pass it along under a parameter named spec. Since the type is being renamed to StructurePlan, I rename the parameters and locals from spec to plan as well, so the names stay consistent.

In this file that means the writeStructureFile signature, its comment and its call to buildStructure, plus the load overload that forwards to it. Elsewhere the same rename touches slowStructure, directAvailability, expectedAvailability, chainAround (including the ChainedBlock member, which becomes plan), prepareRun and the reduction tests. Other users of these types probably exist too and still need a look. Behaviour must not change. The existing tests should compile and pass as they are, and no new test is needed.